The tools that write files, such as the tone and raw generators and the firmware image writer, accept an empty string as the output name. Passing "" should be rejected at argument parsing with a clear message asking for a file name, not treated as a file called "".

In this tool, the `output` positional of both the `tone` and `raw` subcommands is only marked `required()`. An explicit empty argument still counts as given, so parsing succeeds and the empty path is passed on to whatever opens the file. That failure, if there is one, comes late and names no file, which confuses the user. The firmware image tool has the same gap on its `OUTPUT` option. I want the rejection to happen where the other argument checks live, as a CLI11 validator next to `CLI::Range` and `CLI::IsMember`. A special case after `parse` would have to be repeated in every tool.

I am writing one shared validator in the tools header beside `OutputRefusal`, so all three outputs use the same wording, and attaching it to each output option. The header now has to include CLI11. A test should pass "" to each subcommand and check that parsing fails with the empty-name message, and also check that an ordinary name still gets through.